The sky picture is meant to wrap horizontally, but the distant skyline breaks at the seam. Towers run from x = 0 and the last one is clipped at the right edge, so where the right edge meets the left edge a building ends abruptly or a gap opens. The skyline should join seamlessly across the wrap, with no visible cut.

Right now drawSky lays towers left to right from x = 0. Each tower has a random width between 8 and 26. The column loop stops at std::min(SkyWidth, x + w), so the last tower is cut off at the right edge, and the first tower always begins exactly at column 0. The seam therefore falls on a tower boundary, and the two sides of that boundary are unrelated. Heights and tops differ, and the right-hand tower is truncated at an arbitrary width. The window test also uses bx - x, the column's offset within its tower.

I'll start the walk at a negative offset, -12, and run it to SkyWidth + start. That way the sequence covers exactly one full period. Every column index is wrapped modulo SkyWidth, so the first tower straddles the seam. The beacon position gets the same wrap, because x + w / 2 can now be negative. To avoid a sliver of a tower at the end, if fewer than 8 columns would be left over, the last tower absorbs the remainder. The window pattern then uses the in-tower index i instead of a column difference.

A test should check that every column gets painted exactly once, with no overlap or gap. It should also check that columns 639 and 0 are similar in every row. The seam-jump count in the art check reports exactly this.